The ivy command-line tool has no way to report its version. Running `ivy --version` should print `ivy` followed by the project's dotted version number on one line and exit successfully. This lets users and scripts tell which build they are running.

Today the tool's main hands every argument to IvyTool, so `--version` is probably treated as an unknown command. I want the tool to answer it with the same version the project carries, not a second number kept by hand. So main should take it from the core's ivy::versionString(). It should also set that string as the application version, so anything else that asks QCoreApplication gets the same value. I check the version only when it is the sole argument, before IvyTool is built. That way `--version` does not depend on a data directory or any other setup, and it cannot clash with real commands. The output is written with printf followed by a newline, and the tool then exits with status 0.

The end-to-end test should not hardcode a number, or it will break on every release bump. Instead it runs `ivy --version` and checks for status 0. It then matches the output against `ivy` followed by two or more dot-separated numeric parts and one or two trailing newlines, since `$` also matches before a final newline.